The help document builder checks that every topic the program opens has an anchor and that links lead somewhere, but a date written out in words in the help text can name the wrong weekday and still pass. The build should reject such a date and name the weekday it really falls on.

Today the help document check in the data builder catches a missing topic anchor ("no anchor ctx180") and a link to nowhere ("the link to \"#ctx999\" leads nowhere"). Nothing reads the quoted example dates, such as "Saturday, the sixth of June, two thousand twenty-six". A typo in the day or weekday would reach users unnoticed. I want the builder to parse a quoted, parenthesised date of the form weekday, ordinal day, month and year in words, work out its real weekday, and fail with a message that quotes the date and names the true day.

The wording varies, so the parser has to allow for that. The year can be written with or without "and", and a date in the HTML can wrap onto a new line. In the error message I will collapse that line break to a single space, so the quoted text reads cleanly. The test table should pin down both sides. A correct date must produce no complaint: the sixth of June 2026 is a Saturday, so that case expects an empty message. A wrong date, the fourth of June split across a line and using the "and" form, must report exactly "\"Saturday, the fourth of June, two thousand and twenty-six\" is a Thursday".